The running console gives no outside view of its state. A headless instance shows nothing at all, the window has no ongoing status indicator, and a script cannot ask the program how it is doing. Staff want an HTTP status endpoint, configurable through the new http-listen setting in kestrune.conf. They also want a status line in the window's status bar and a "kestrune status" command line, so the console can be checked from outside.

In the main file, RunHeadless and RunWindow both build the engine and the host, run start-up, call host.StartTimers() and then enter app.exec(). RunCommand sends "config" and "db" to their handlers and hands every other word to RunStaffCommand, so "status" would currently be taken as a staff command. The config command is already learning to read and write http-listen in kestrune.conf, and its help says the running program reads that value when it starts. The running program itself does nothing with it yet. I'll create a StatusViews object from the engine, host.socket() and dataDir in both run paths, and call Start() after the timers are running. In the headless path that comes after RunStartup has completed. The object is a local that lives until app.exec() returns. In the window path I'll add a StatusLabel as a permanent widget in window.statusBar(), fed by views.source(). RunCommand gets a "status" branch ahead of the staff fallback.

Building the views in each path, rather than in shared setup, keeps the screenshot early-return in RunWindow free of any listener. The listen address is probably read from kestrune.conf inside the views, and I need to check how a bad or "off" value is handled there. A test should check that "status" reaches RunStatusCommand, and that with http-listen off nothing binds while the label still appears.